The localization test checks that the web engine's own error page appears in Portuguese ("Não é possível acessar esse site"). It loads an unreachable address in the app's main page. The app now shows its own screen there instead of the engine's page, so the check no longer exercises the engine's text. The test should still confirm the engine's error page is localized.

Right now the test takes the host's web view and its page(). It connects a QSignalSpy to that view's loadFinished and loads a local port that nobody listens on (Ambiente::portaLivre()). It then polls the body's innerText until it is non-empty and checks that it contains the Portuguese error string. Because the main page now replaces the engine's error view with the app's own screen, the text read from page() is probably the app's content, not the engine's. The assertion then tests the wrong thing.

I considered turning the custom screen off for the test, but that would mean reaching into app code. Instead I create a separate QWebEngineView holding a new QWebEnginePage built on page()->profile(). Using the same profile keeps the locale and engine settings the app configured, which is the whole point of the check. That page has none of the app's error handling. Parenting the page to the local view cleans both up at the end of the test. The spy, the load and the js() polling all move to this page. The earlier navigator.language check stays on the main page. The test should pin down that a page on the app's profile still shows the engine's Portuguese text.